The settings commands need two missing pieces. Saving cannot add the checksum that the program's own parameter files carry, and a failed save reports only a numeric code with no reason. Add a `--checksum` option to save. It must work only with the par and xml formats, and it must be refused for csv and txt. Loading with `--apply` should never take over a file that does not fully match the device. Instead, the user names the parameters to apply with `--items`, for example `P5,P7,P200-P205`. Anything named that cannot apply is refused with the reason for each item.

Today `settingsSave` takes a format, settles the file name, opens the session and calls `SaveToFile`. It never touches the loader's checksum setting, so what a CLI-written file carries depends on whatever state the loader is in. When the save fails, the message gives the path and the numeric save code, even though the loader can describe the failure in words through `LastSaveErrorText`. On the load side, `settingsLoad` with `--apply` reaches `ApplyMatched` after its checks. As far as I can tell, a file that does not match the device in every item still gets its ticked items applied in one go, with no way to limit the set.

For save, I take a `--checksum` flag and always call `SetCRCCheckSumOn` with its value, so the file's content is decided by the command and not by leftover state. Only the XML-based formats can hold a checksum, so I work out the effective format before opening the device. It is the `--format` value when given. Otherwise it comes from the extension: `.csv` means csv, `.txt` means txt, and anything else counts as par. Asking for a checksum on csv or txt is then an input error. The JSON result reports `checksum`, and the failure message appends the loader's reason text when there is one.

For load, I add `--items`, which only makes sense with `--apply`; without it, I reject it the same way `--dry-run` is rejected. The parser takes a comma-separated list. Each element is a number or a range, with an optional `P`/`p` prefix, and values run from 0 to 65535. A range must not run backwards and may not span more than 256 numbers, which guards against a typo that expands into thousands. Duplicates collapse, and an empty result is an error. A part such as "5-" or "1-2-3" fails, and the message quotes it.

The policy change matters most. If the file does not match and no items are named, I refuse and point the user to `--items` rather than applying part of the file. When items are named, every one must be present in the temporary set and checked. If not, I refuse and list each offender with its reason: "not in the file", the not-found status if the device lacks the parameter, or the item's own status text. I could skip the offenders instead, but then the user would not learn that part of the named request was dropped. Once every named item passes, I delete the other items from the temporary holder, walking backwards by index so the deletions do not shift what is still to be visited. `ApplyMatched` then only sees what the user asked for. This applies even when the file matched fully, so `--items` narrows a good file too.

Edge cases: a file named `.xml` without `--format` counts as "par" in the effective check, which is fine because both formats carry a checksum. Leaving out `--checksum` now explicitly turns the checksum off. The refusals all go through the existing `refuse` helper, so "Nothing was written." and the report stay consistent.

Tests should pin down the parser (prefix, case, ranges, the 256 limit, reversed ranges, empty input, duplicates). They should cover `--items` without `--apply`, a mismatched file refused without `--items`, named items refused with their per-item reasons, and only the named items changing on the device. For save, they should check `--checksum` refused for csv/txt by format and by extension, and the checksum flag in the JSON.